On the category page, when the background queue is busy, the cached first page can still be loading when the refresh's first-page request goes out. If that request fails or the server refuses it, the cached rows are thrown away when they finish loading. The user is left with a network-error or no-data status even though a good cached page was on hand. The cached rows should still appear in that case. They should lose only to a page the server actually delivered, or to a switch to another category, which must never show the previous category's cache.

Today the paged feed's showCached hands the cache file's reply to read with ListPager::cachedPage() as its request. The parse runs on the global queue and posts back to main. There, pager_.isCurrent(request) decides whether the page is applied. As the comment on showCached puts it, a cached page counts only while no request for page 1 has been sent. That is reasonable when the cache parse finishes quickly. When the global queue is backed up, though, the header refresh sends page 1 first, and the cached page becomes stale by the time it arrives. If that refresh then fails or is refused, nothing replaces the cache. The page shows a status instead of the rows the user already had.

The rule should turn on what actually happened, not on whether a request was sent. A cached page should be dropped only if a server page has already been shown, or if the list switched choice or was emptied in the meantime. I want to change that rule where ListPager::cachedPage is judged, so every paged list gets it. I do not want a special case in the category controller. I also considered two alternatives the code suggests: holding the first-page request until the cache parse ends, or parsing the cache on the main thread. The first delays the refresh behind whatever clogs the queue. The second moves the parse work that was put on the global queue back onto the main thread. Neither is better than fixing the currency rule.

While I am in read, I also want the reply to travel as a shared pointer to const rt::Json, released right after the parse. That way a large cached reply is not copied on the main thread. showCached then takes its reply by value and moves it in.

The edge cases are a failed refresh, a refused refresh, and a category change. A refused reply with a code and message leaves the no-data status up before the cache lands. A failure leaves the network-error status. Once the cached rows arrive, both should give way to the rows: the status view hides, the footer hides when all four of four rows are shown, and the header is no longer refreshing. If updateDataWithCategoryId moves to another category and that category's first page fails, the old category's late cache must not appear. The network-error status has to stay.

The test must make the cache parse late in a repeatable way. I will post more blocked tasks to rt::GlobalQueue than it has workers, max(64, 2 × hardware_concurrency), each waiting on a ParseGate. These sit ahead of the cached page's read. A small guard releases the gate in its destructor, so a failing ASSERT cannot leave the queue blocked for later tests.

The test opens category 5, with its cache file written beforehand. It advances the clock by kFastAnimationDuration and runs the loop until pc_index has been requested once and the header has stopped refreshing. For the category case it also waits for the second request. It then waits for the expected status and checks that there are still no channels, which proves the cache really is late. After the gate opens and the loop settles, it checks the subtitles, the status, the footer and the header. It renders the plain-failure case to a file. Between cases it clears the window's root, the nav and the list, settles, and clears recorded requests, so each case starts fresh.